The tuning check reads the strongest partial of a rendered note and counts cents from the nearest whole multiple of the note's frequency. That gives wrong answers for many sounds. A bell or other inharmonic patch is judged by whichever loud partial lies a few semitones off. A weak fundamental under a loud octave is never read. A detuned pair or a vibrato reads one side of itself instead of its middle. The wanted result is a reading of the partial the design names for each patch, at its true centre, so the factory-set tuning rule and the report measure what a listener hears as the pitch.

Right now `StrongestPartialCents` takes a MIDI note, finds the strongest partial of the mono mix in the time window and folds it onto the nearest harmonic of that note. Its test has a sine on the note and one an octave above it, 20 cents sharp. The folding hides the real problem. Inharmonic patches, weak fundamentals and detuned pairs all come out wrong because the measure never knows which partial it is meant to read. The strongest peak is often not the one the design tunes by, and one bin of a spread pair is not its centre.

I am replacing it with `PitchCentreCents(audio, hz, from, to)`. The caller works out the frequency of the named partial from the design table's pitch column and the key layout. The measure looks for the strongest peak within a semitone of `hz`, then takes the power-weighted mean pitch of the spectrum within 25 cents of that peak. That way a pair or a vibrato reads its middle. I considered keeping the harmonic folding and only weighting around the peak. That would still lock onto a louder neighbour a few semitones away. Taking the target frequency from the caller keeps the measure simple and matches what the tuning rule actually means. When the span is too short to resolve a semitone, or nothing sounds there, it returns NaN.

Several other things have to change with it. The header comment needs rewriting. The report tool now prints a Pitch column, fills in NaN where a patch has no tuned partial, and loads the patch without glide for the tuning notes so the previous note does not carry into the next render. The factory-set test uses the same target frequency and a 15-cent limit.

In this test file I am splitting correlation into a test of its own. I am also adding a `Partials` helper that sums sines at given levels, and a `Cents` helper. The cases should pin down:
- a sine on the note;
- a partial 20 cents sharp that falls between bins;
- a pair at −4 and +10 cents that should read about 3;
- a −40 dB partial near 32.7 Hz, 9 cents flat, under a −6 dB octave, to show that low resolution and loudness do not decide the answer;
- a bell-like mix where the named partial is quieter than neighbours at +130 and −250 cents;
- a partial 60 cents flat, which is still inside the semitone search.

All of these should agree to within 1 cent. A 0.05-second window should give NaN.